When SetWindowPos brings a child window forward, the child never receives WM_CHILDACTIVATE. Windows does send it, so child windows that react to becoming the active child, such as MDI-style children, do not behave as they should. The child should get WM_WINDOWPOSCHANGED and then WM_CHILDACTIVATE, and a test should check this.

Today setWindowPosOnOwner turns on SWP_NOACTIVATE for any window that is not top-level. It then sends WM_WINDOWPOSCHANGED, and the work ends there for a child. Nothing tells the child it was brought forward. The forced SWP_NOACTIVATE cannot be the signal, because I set it myself for every child. So while I still hold the lock I record the decision from the flags the caller passed: no SWP_NOACTIVATE, and a style that has WS_CHILD without WS_POPUP. After WM_WINDOWPOSCHANGED goes out, I send WM_CHILDACTIVATE. That keeps the order Windows uses, and it means the message is sent outside the lock. Top-level windows keep their normal activation path. Popups that also carry WS_CHILD are left out.

The test lives in the existing child section of the WindowTest menu case. It clears the MessageLog and calls SetWindowPos on the child with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. It then checks that the child's filtered messages are exactly WM_WINDOWPOSCHANGED followed by WM_CHILDACTIVATE. That pins down both that the message arrives and that it comes after WM_WINDOWPOSCHANGED.